The portable slicing-by-8 CRC32C loop in UpdateCrc32cPortable is wrapped differently from what the project's formatter produces, so a formatting check flags it. Bring the file in line with the formatter's output. It matters so format checks pass and unrelated diffs stay quiet. Behaviour must not change.

UpdateCrc32cPortable folds eight bytes per step. It loads the low and high 32-bit words little-endian and XORs the running crc into the low word. Then it XORs eight table lookups, kTables[7] down to kTables[0], to get the new crc. The expression currently breaks after every second lookup. The formatter, with what is probably a wider column limit, would instead fit the third, fourth and fifth lookups on the second line. Other files in the same sweep get the same treatment: the SHA-224 form list, the benchmark label, the MoveOn clmul call, the Keccak loops and the test vectors. So this is one consistent reformat, not a hand-picked style.

I only re-wrap the expression. The order of lookups and the shifts and masks stay exactly as they are, and I leave the bytes and count bookkeeping alone. No test changes are needed. The existing CRC32C vectors, run against every form, should keep passing unchanged. A rerun of the format check should then come back clean for this file.